A line's text that is only a sign, such as ".", "-" or ",", is accepted today and silently becomes 0 when confirmed. It should be refused as malformed instead; only an empty text should still pass as 0. Count lines with the "@@@@" mask should take digits only and be stored without leading zeros. The Brazilian-amount check should work the same in the grid, on the command line and in list fields.

Today CriticaEntrada sends number lines to criticaNumero. That function lets both an empty text and a lone sign through (soSinal), so "-" or "," is confirmed as 0. It also repeats the whole Brazilian-amount check: splitting at the comma, calling ParteInteiraBR, and checking decimals and digit limits. List fields have a separate, looser path in TextoDoCampo that only calls LeNumeroBR and refuses negatives. I am moving the amount rules into a shared CriticaQuantia in the forms field-rule module. criticaNumero will then only deal with the percent suffix, the leading "-" and the sign rules 2 and 3, and pass the integer limit clamped at 0 along with the decimals. kMsgValorMalFormado and kMsgValorExcedeFormato move to that module's header, which this header now includes. Here the doc comment changes so that lone signs are described as malformed.

Count lines ("@@@@") get their own branch. Anything other than digits is malformed, and the check counts the length after SemZerosAEsquerda against the mask, so "00012" fits. EntraValor strips the leading zeros the same way before storing. Tests should pin these cases: "-" and "," are refused with 170100, an empty text passes, "0001234" fits a count line, "1.23" is malformed, and "12,345" on a line with two decimals exceeds the format.